Loading a stream relies on one reference table shared by the whole process. That table keeps every object from a load alive until the next load starts. Two loads that overlap can see or overwrite each other's entries. This happens with loads in different threads, in greenlets on one thread, or with a load started from a finalizer or from code that runs during a load. A big graph can also stay in memory after the caller has dropped it. Each deserialize call should keep its own state. Nothing it builds should outlive the call, and small loads should not get slower.

Today the reader keeps its reference table in three process-wide globals: `read_table`, `read_table_count` and `read_table_cap`. A separate `g_deserialize_depth` counter tracks nesting. `read_table_grow` starts at 256 slots and doubles from there. `read_table_reset` detaches the array, drops each entry with `Py_XDECREF`, and keeps the storage when its capacity is at most 65536 entries. `read_ref_idx` and `read_ref` check indices against the global count and hand out new references from the global array. The reset runs when the next load begins, so the table owns one reference per object until some later call clears it.

That shared design is the root of both complaints. Any second load that starts before the first finishes works on the same array. This covers another thread, another greenlet on the same thread, and a finalizer triggered by a release. The second load either resets the first load's entries or appends to them. The reset function already detaches before releasing because a finalizer might load again, which shows the hazard is known and only patched at one spot. Holding references until the next load also means memory for a dropped graph returns only when someone loads again.

I can see three ways out. Saving and restoring the globals around nested calls only fixes strict nesting, not interleaving. Thread-local storage does not separate greenlets that share a thread. So I am putting all per-load state in a record that lives on the C stack of the deserialize call, and I pass it explicitly to every reader. That record holds the table, the nesting depth, the budgets, the resolved-class slots and the shape table. `load_init` fills it. `load_table_grow` doubles it. `load_free` releases everything when the call returns. The old keep-small-storage optimisation becomes an inline array of `LOAD_LOCAL_ENTRIES` slots inside the record, so small loads still avoid the allocator.

Growth has one subtle case. While the table is still the inline array, realloc cannot be used. The first growth must malloc and copy the `count` live pointers, and only later growth can realloc. The size overflow check against `PY_SSIZE_T_MAX / sizeof(PyObject *)` stays. `load_free` must not free the inline array, and it resets `table` back to it. I am switching the release loop to `Py_DECREF`. That assumes no slot below `count` is ever null, so I still need to check how placeholders are pushed. Releases in `load_free` may run finalizers that load again, and that is now harmless because such a load has its own record. The resolved-class slots and the shape entries own their objects, so `load_free` must drop those too, guarded by the null checks for structures made on first use.

The signatures of `read_ref_idx` and `read_ref` gain the record. Every reader that pushes or reads entries has to take it as well, and the header declarations and module entry point need to follow. In the module, the lazily imported `array` and `builtins` modules should be imported at initialisation, so a load imports nothing on its own behalf. The out-of-range message keeps its wording but reports this load's count.

Tests should pin down several behaviours:
- Loads running concurrently in threads, and interleaved in greenlets, each return correct graphs.
- A load started from a finalizer or from reconstruction code during another load does not disturb the outer one.
- A weak reference to a loaded object dies as soon as the result is dropped, without waiting for another load.
- Graphs with more than 32 shared entries, and ones that force several growths, round-trip correctly.
- A back-reference past the current count still raises `IndexError` and leaks nothing.